Writing a decoded project reports a failed rename of the pargen or var file using an error-text helper that does not belong to the platform layer. That helper is being retired in favour of one shared platform helper. Without this, the file stops building, and each place might describe system errors in its own way. Messages should keep the form "NAME: system text".

Today WriteDecodedProject calls platform::AddName to move the temporary pargen and var files into place. When that returns a nonzero error, it cleans up and returns Status::Error with the Utf8Name of the target, then ": ", then SystemErrorText(error). That SystemErrorText is an unqualified helper, probably from the old base layer. Other code such as the serial port is moving to a platform header, platform/system_error.h, which supplies platform::SystemErrorText together with platform::Result. If this file keeps the unqualified name, it probably stops building once the old helper goes. It also leaves two versions of the same text in use.

The smallest fix is to include the platform header and qualify both calls. I keep Status::Error rather than switching to Status::System, because System uses strerror and a different code, which would change what callers see. The cleanup order stays the same, including removing pargen before cleanUp when the var rename fails. A test should force each rename to fail and check that the message starts with the right file name, followed by ": " and the system's text.